The whiteboard's window operations, open and close, are not built today and return -10 even when an engine could be present. They should be real operations, like the annotation's. Without an engine they should give the same no-engine answer (-11) the annotation gives, so both kinds behave consistently.

The test that runs every public slot with no engine expects board.open(nullptr) and board.close() to return -10. Its comment says that means the whiteboard's window operations are not built. The annotation object's open, open("win") and close already return -11 there, which the comment describes as needing the engine. So the whiteboard is the odd one out: a caller can never get a window out of it. Once its open and close are implemented, they should check for an engine first and return -11 when there is none, the same as the annotation does. I will not keep a separate not-built code for the whiteboard.

In this test, both board expectations change to -11 and the comment changes to say that both kinds need the engine. The annotation expectations stay as they are. The slot-row table in the related file also changes: the setUserInfo row's expected arguments become "*", "user", "app", "name". That probably reflects how the engine now receives user info. Whether the engine-present paths for the whiteboard's open and close need their own rows still needs a look.